The meta page writing code carries helpers and entry points that no longer earn their keep: a one-purpose line-appending helper, a size estimate for a tiny buffer, and functions nobody calls any more. I want it trimmed to what the save path actually uses, so the code is easier to read and review. The bytes written to disk must not change.

MetaPreamble builds its header through appendLine, which only glues head, value, tail and "\r\n" together. Before that, it walks every tag value to reserve roughly 200 bytes plus their sizes. For a few short meta lines the reservation buys nothing measurable. The helper also splits the per-tag line over two calls, which makes the `<meta name="…" content="…">` shape harder to see. I plan to start `out` from one literal holding the four fixed header lines, each ending in "\r\n". Each tag then becomes a single append chain ending in `">` and "\r\n". I drop both the reserve and appendLine. A test should pin the exact preamble bytes for a known set of tags, including the CRLF endings and the ordering that forEach gives, so any slip in the literals shows up at once.

The same thinning goes wider. MetaPageBytes is no longer called, so it and the QBuffer include go. The private saveMetaPage and keptPartOf fold into SaveMetaPage, with the UTF-16 refusal ahead of the try. CutToKeptPart folds into TrimPageToTitle, and the unused PageEncoding::name() goes. I'll still grep for any remaining callers before deleting them.